The corner-analysis tests repeat the same scaffolding in several files. Each one defines its own cruising-speed constant, its own Stretch struct with an `at` helper, its own run-laying loop and its own code that builds a steady lap. The copies have already begun to differ. The tests should share one definition of a baseline cruising lap and of how stretches are laid over it. Then a fixture change happens in one place, and every suite builds its laps the same way.

In this file, `make_lap` builds a trace of n points at `kCruise` (32 m/s, so time steps 1/32 s per metre and stays exact). Both pedals are up and gear is 4. It then sets lap 2, the given lap time and validity, and lays the brake stretches over the trace with a local `lay`. The corner-detection test has nearly the same code in `make_trace`. It also fills in speed, throttle and time runs from a `Shape`, and it fixes lap 3, a lap time of n/kCruise and valid. Both copies of `Stretch`, `at` and `kCruise` are identical. I plan to move them into a shared test-support header along with a `cruise_trace(n, shape)` builder, and pull them in with using-declarations so the test bodies can use them unqualified.

Here `make_lap` becomes a thin wrapper. It calls the builder with only the brake runs and then overrides lap, lap_time and valid, because this suite needs lap 2 and a caller-chosen time and validity. Whatever defaults the shared builder picks for those fields therefore don't matter here. This file still uses `lay` directly, so it stays exported. I'll keep `make_lap` and not inline the builder, because its signature is what the tests call. A test should pin down that detection results don't change. The builder has to produce the same times, speeds, pedals and gear as before, and it must still lay runs with bounds-checked `at`, so an out-of-range stretch throws and is not silently ignored.